The client tests spend two separate tests, each with its own daemon start, on the sample namespace. One shows that the first command asking for it gets it added. The other shows that a broken sample file fails only commands for its own namespace. Neither shows what happens once the file is fixed: does the next command for that namespace still get the sample, or has the earlier failure left something stuck? I want one test that covers the whole story: broken sample, unaffected neighbour, then repaired sample working. That keeps the suite leaner and checks recovery.

Today the first test simply runs `enum Placeholder -n root\norvex\sample` and expects no `WBEM_E_INVALID_NAMESPACE` or `WBEM_E_INVALID_CLASS` and exit code 0. The second test truncates `norvex_sample.mof` to `class {\n`. It then checks three things: a `get` of `Gadget.Name="g1"` still exits 0, the sample `enum` exits 3, and that output names `norvex_sample.mof`. It never restores the file. Each test pays for its own fixture and daemon. Taken apart, they also leave open whether a failed compile affects the next attempt at adding the sample.

I'll fold them into one test under the first name and move the explanatory comment above it so it describes both halves. The test reads the good placeholder content into a string first, using `std::getline` with a `'\0'` delimiter to take the whole file. Then it writes the broken class and runs the same three checks as before, keeping `"norvex_sample.mof"` in the failure text. Then it writes the good content back over the file and repeats the original success checks. So the final enum runs after a failed attempt, against a daemon already serving the gadget namespace. Only a client that adds the sample again when the daemon still reports it missing can pass. That is the behaviour worth pinning.

Order matters. The `get` has to come before the broken enum, so it shows that a healthy namespace never touches the sample. The restore has to come before the last enum. The file must be truncated on rewrite, or leftover bytes could corrupt the good MOF. Per-test folder cleanup probably still covers the scratch file, but that is worth a look. The other suites are being trimmed in the same spirit, so dropping the second test loses no coverage here.